The table import code produces its error messages and its report in fixed English text, and nothing can translate them. This covers the complaint that no date column was chosen, the complaints about ambiguous date orders and decimal separators, the per-row "is not a date" and "is not a temperature" problems, the "Line N:" prefix, and the import summary. The rest of the application is being made translatable, so these messages should go through Qt's translation system like everything else. A user running a localized build should then see them in their own language instead of in English.

Today every user-facing string in the table import is built with QStringLiteral, and most are then filled in with arg(). That covers the exceptions thrown from the converter's constructor (no date column, ambiguous date order, ambiguous decimal separator), the problem text set on a converted row, the "Line %1: %2" entry added to report.problems in run(), and Report::summary(). QStringLiteral is a compile-time literal, so lupdate never extracts these strings and no translation can replace them. That is the whole cause: nothing is broken in the logic, the text is just invisible to the translation tooling.

Some of these strings live in the converter class and some in TableImport's static or member functions. I can't rely on the tr() of a QObject, so I'll use QCoreApplication::translate with an explicit context. One context, "TableImport", for all of them keeps the translation file grouped by feature, even though part of the text sits in a nested helper class. The other modules being converted at the same time use the same pattern with their own context names ("JournalCsv", "BackupReader", "TableImportDialog"), so this stays consistent with them. That means including QCoreApplication here.

The order of operations matters. translate() has to be applied to the format string with its placeholders intact, and arg() afterwards. Otherwise the translator would see one concrete filled-in sentence, and lookups would never match. I keep every %1..%4 exactly as it is so translators can reorder them. Summary chains arg() with integers one at a time, and that stays as it is. The " %1 days kept as they were." fragment keeps its leading space because it is appended to the first sentence. It's a little fragile for translators, but changing how the sentence is assembled is beyond what's needed here.

Some pieces deliberately stay untranslated. These are the ", " joiner, the "%1 (%2)" example format pairing DateOrder::word with example text, and whatever text already comes out of analysis.decimal.examples. These are punctuation or data, not prose. Whether DateOrder::word itself is translated is a separate question worth a look. The date-order message was wrapped across two literals, and the split point changes, but adjacent literal concatenation gives translate() a single source string either way.

The strings in this file are often identical to ones in JournalCsv, such as "Read %1 lines..." and "Line %1: %2". They sit under different contexts, so they become separate translation entries. That costs a little duplication but lets each context be phrased independently.

For tests, the key property is that with no translator installed, the output is byte-for-byte what it was. Existing tests that compare summary() text or problem strings such as "\"x\" is not a date" should keep passing unchanged. A useful additional test would install a QTranslator with a stub entry for the "TableImport" context and check that summary() and a row problem come out translated with the arguments still substituted correctly. That confirms both the context name and the translate-then-arg ordering.